When a host starts a session or is assigned a relay shortly after the process launches, it may not register with the relay right away. It should register on the very next pump no matter how young the process clock is, so clients relying on the relay can reach the host immediately.

Both StartHost and HostSetRelay reset lastRelayPing to 0. This timestamp is probably compared against the current clock in the pump, with a ping sent once the elapsed time passes some interval. If the clock counts from process start, then early in the process "now minus 0" is still below that interval. The reset then behaves like a ping that just happened, and registration with the relay is held back until the interval has elapsed.

I'll set the reset value to a large negative number, -1e9, in both places, so the elapsed check passes on the first pump whatever the clock reads. This beats adding a separate "ping now" flag because the pump logic stays as it is. I still need to confirm that lastRelayPing is a floating-point type, so the negative value is held exactly, and that nothing else reads it as a real time. A test should call HostSetRelay with a nonzero relay IP at a clock near zero and check that a relay ping goes out on the next pump.